The frame codec tests, along with the rest of the C++ sources, do not match a consistent formatting style. Long calls run past a reasonable column width, and single-statement loops share a line with their body. Reformat the code to a uniform style so reviews and future diffs stay readable. Behaviour must not change.

The test file has a few spots that break the style the rest of the tree is moving to. The `fields.push_back` in `read_fields` builds a brace-initialized Field on one long line that overruns the column limit. In `put32` and in the WriterRefusesWhatTheReaderWouldRefuse test, for-loops keep their body (`(*b)[at + i] = ...` and `ASSERT_TRUE(w.null_field(i))`) on the header line. The other sources have the same issues: one-line while/for bodies, long argument lists, packed initializer tables, and access specifiers at column zero. The cleanest fix is one formatter pass over all of them, with loop bodies on their own line, long calls wrapped, and `public:`/`private:` indented by two. Editing by hand would drift again.

Nothing semantic should move. The brace initializer keeps the same member order, and the loop bounds and bodies stay the same. The test content itself stays as it is, so the existing suite passing unchanged is the check. No new test is needed beyond confirming the build and the current tests still pass.